Tests of the Qt backend cannot see whether a component timer's native Qt timer is actually running or at what interval. They also cannot make it fire the way the event loop would. Timer behaviour therefore goes unchecked at the native level. Tests need a way to query that timer and trigger one tick.

TQtResponder keeps a QTimer per TTimer in its Timers map. TimerChanged starts the QTimer with T.Interval() or stops it, and TimerGone cleans up. From outside, nothing shows whether a QTimer exists, whether it is active, or what interval it got. Driving a tick would mean spinning the event loop and waiting real time, which makes tests slow and flaky.

I am adding two responder methods. NativeInterval returns the QTimer's interval while it is active, and -1 otherwise. NativeTick sends the timer a QTimerEvent carrying its own timerId through QCoreApplication::sendEvent. I could call the TTimer's handler directly or emit timeout() myself, but sending the real event lets QTimer handle it as it would when its time comes, including single-shot behaviour. Both methods return the "not running" result when the timer is missing or inactive. The lookup in the const method needs a const_cast because the map is keyed on a non-const pointer. QtProbe gets NativeTimerInterval and TickNativeTimer wrappers, plus a forward declaration of TTimer. Tests should pin down -1 and false once a timer is disabled or gone, the interval after it changes, and that a tick runs the handler exactly once.